The collect dialog and the "another shop" sample dialog both fill their seller-nick box from the collect history. When that history holds a long nick, such as a long Chinese shop-owner name, the dialog opens wider than it does with an empty history. Its width then depends on whatever happens to be in the history file, and one long entry can stretch the window for good. Each of these dialogs should open at the same size no matter which nicks the history holds. This should be covered by a test alongside the existing download-option dialog checks.

Both dialogs take the history file path through their sources structs: CollectDialogSources for CCollectDialog and SampleShopSources for CSampleShopDialog. They read the nicks from that file into the nick box. A combo box's size hint probably follows its widest item by default, and the dialog's layout then grows to fit. So a long saved nick widens the whole dialog. The existing test in this suite already checks that the own-shop options open at one size with every label whole, so a steady size is the standard these dialogs are held to.

The fix belongs in the dialogs themselves. The nick box's width should be driven by the layout or by a fixed minimum, not by its contents. I could instead cap the length of nicks when they are saved, but that would lose data the user typed and still leave the width depending on the history. Either dialog may build its combo in its own way, so I still need to look at how each one creates and fills the box and make sure both stop sizing to content. The labels around the box must still show in full, since the earlier test checks that.

For the test I loop over both dialogs, each built by a factory, and open each one twice against the same history path. The first time the file is removed so the history is empty. The second time the file holds a very long Chinese nick plus a short one, written with SaveCollectNickHistory, and that save is asserted to succeed. For each opening I show the dialog, activate its layout, record size(), and reject it. Then I expect the two sizes to be equal. I use NativePath with std::filesystem::remove so the file is really gone before the empty case, which keeps that baseline honest. I also add a SCOPED_TRACE with the dialog's name so a failure says which dialog it was.

A subtle point: comparing the whole QSize, not just the width, also catches a height change, which is fine because neither dimension should depend on the history. The fixture's link, jobs and prompt are reused, and a null parent keeps each dialog independent.